Today `tq eval` runs one evaluation per call, either from NAME=VALUE inputs or from a single macro file. Users with many input sets, or a whole folder of macro files, must script a loop around it. They want to run such batches in one invocation. The flags users would type are `--table INPUTS.tsv` (one evaluation per row) and `--macro-dir DIR`.

In runEval I resolve the STANDARD into `file`, record it in `report.standard`, and then pick between evalValues and evalMacro depending on whether `options.macroFile` is set. Both paths handle exactly one evaluation. I am putting the batch work in a separate module, cli/batch.h, which will hold the tab-separated table parsing and the progress bar. That way runEval only needs to dispatch. Once the standard path is known, a non-empty `options.tableFile` goes to runEvalTable and a non-empty `options.macroDir` goes to runEvalMacroDir. Both branches return before the single-run paths are reached.

The parser carries the validation. It rejects --table or --macro-dir combined with --macro, with NAME=VALUE arguments, or with each other. It rejects --out with --macro-dir, because every macro file is written back. --out is allowed with --table, and --mapping/--group are allowed with --macro-dir. Because of this, runEval can test tableFile first without further checks. Tests should cover that these rejections fire, and that a table row whose field count exceeds the header fails with a line-numbered error.